Window outlines built from colour-keyed bitmaps need to be both right and fast for masks with very many runs. The worst case is a 1200 × 1200 single-pixel checkerboard, the largest window size: 720,000 runs, none joining another. It must load in a moment, not stall the window. The outline must still be exactly the union of the mask's opaque runs. Also, in an 8-bit bitmap whose rows are padded past the width, the padding must never count as picture. An all-key bitmap must give no outline, whatever the padding bytes hold.

CDibRegion reads a bitmap from memory, treats pixels of the key colour as transparent and builds an HRGN from the rest. The existing tests check outlines of small generated bitmaps, and that an all-key bitmap gives no outline. Nothing pins down how the region behaves when the mask breaks into a huge number of separate runs. Nothing checks the padding bytes of an 8-bit row either. I expect to rework how the region is assembled, probably building it in several chunks and merging them rather than one run at a time. So I want tests that would catch both a wrong region and a slow one.

For correctness I need a reference that is obviously right, independent of however the production code batches its work. The plainest reference is to take every opaque run from the mask and combine them into a region one by one. I'll put that in a small shared test helper, testrgn::RunsFromMask and testrgn::CombineOneByOne, so the window-mask tests can use it too. There, each generated mask's region gets compared with EqualRgn against the one-by-one union. Comparing with EqualRgn checks the actual region, not just a few sample points.

The cases are chosen to stress the merge boundaries. A fine 96 × 80 checkerboard gives many short runs on every row. A 150 × 60 set of stripes, with a circular key-coloured hole in the middle, gives runs that split and rejoin across rows. A 40 × 300 picture with one run per row is tall and thin, so many chunks stack vertically. Every fortieth row in it has an empty run, since x < y % 40 is false there, so rows with no runs between chunks get exercised as well. Each case first asserts HasOutline, then compares regions.

For speed, the test builds the 1200 × 1200 checkerboard, times LoadFromMemory with steady_clock, and expects under 3 seconds. The bound is loose, so the test doesn't flicker on a slow machine, yet it still catches an approach whose cost grows badly with the number of rectangles. Timing alone isn't enough, so I also read the rectangles back with RegionRects. I expect exactly size*size/2 of them, in row-major order. In row y, the i-th rectangle should be the single pixel at x = (i mod 600)*2 + y mod 2, because opaque pixels are those with x + y even. I count mismatches rather than asserting each one, so a failure doesn't flood the output with 720,000 messages.

The padding case goes into the existing UnusableMaskGivesNoOutline test. An 8-bit bitmap 5 pixels wide has rows padded to a four-byte boundary. With a palette of black and the key green, and every pixel at index 1, the picture is all key. The padding bytes probably hold index 0, which is black and opaque. If the run scan reads past the width, it would find an outline that isn't there. So the test expects HasOutline to be false after a successful load. I reuse the same CDibRegion object, which also checks that a fresh load replaces the earlier state.

Beyond this test file, the region builder in CDibRegion itself has to change to meet these tests, and the window-mask test picks up the same one-by-one comparison. I'll need to confirm that the Make helper's palette parameter and the RegionRects helper already exist as I use them here. I also need to check how the 8-bit scan handles the width, to see whether the padding case already holds.